Several export tests each carry their own small helper that lists what sits in a temporary folder, counting hidden and system entries but not "." and "..". The copies are written the same way in some files and spelled out inline in others. The same goes for the picture measures such as drawn pixels and mean difference. When one copy drifts, tests that claim to check the same thing quietly stop agreeing. The wanted outcome is one shared definition of "what is in this folder" that every export test uses, so an empty-folder or leftover-file check means the same in each test.

In this export test file there is a local `entries(folder)` in the anonymous namespace. It returns `QDir(folder).entryList(...)` with `AllEntries | NoDotAndDotDot | Hidden | System`. I see it used in two ways. `init()` loops over it to clear the temporary directory, removing folders recursively and files with `QFile::remove`. Most tests then `QCOMPARE` it against an empty list, against `{"existing"}`, or check its size against 2 for the non-ASCII case. The raster export test has a line-for-line identical `entries`. The movie and window tests write out the same filter inline inside their `init()`.

The problem is duplication more than a bug. The filter decides what counts as a leftover. If one copy lost `Hidden` or `System`, a stray temp file from a failed write, likely a dotfile, would go unnoticed in that test only. The failure tests, such as the file-size-limit write error, the unwritable folder and bad paths, exist precisely to prove that nothing is left behind. So the listing they rely on should be defined once, in a test support header next to `StyleWrites.h` and `TestScenes.h`.

I'm putting it in `support/FolderEntries.h` as `kestrix::testing::FolderEntries`, with a static `of(folder)` that keeps exactly the current filter, so the results stay the same in this file. The other tests also need a clearing step, so the same type gets a `clear(folder)` that returns bool, and their `init()` becomes a single `QVERIFY`. I could switch this file's `init()` to `clear` as well. But its loop already checks each removal with its own `QVERIFY`, and swapping only the listing keeps this change mechanical. I keep the explicit loop here and call `FolderEntries::of` in it.

The one thing I must not change is behaviour. The ordering of `entryList` (default sort, by name) does not matter for the single-name comparisons with `QStringList{"existing"}`, but `of` should keep the default sort and not add flags of its own. In the unwritable-folder test the listing runs after permissions are restored to owner read, write and execute, so `of` still reads the folder as it does today. The non-ASCII test counts two files in a subfolder, which `of` handles like any other path.

The other files change alongside this one. The raster test drops its `entries`, `drawnPixels`, `colouredPixels` and `meanDifference` and uses `PictureMeasures` instead. The movie test drops its own `meanDifference`. A renderer test drops its `drawnPixels`. Those helpers differ slightly (scanline against `pixel()`, RGBX8888 against RGB32), which is more reason to settle on one version. That is outside this file, though. Here I only need the include of `support/FolderEntries.h`, the using-declaration, and the call sites. The `using` line sits in alphabetical order before `ModalDialogAnswerer`.

No new test is needed. The existing assertions are the check: every empty-folder comparison, the `{"existing"}` comparisons in the append-refusal test, and the count of two must all still pass against the shared helper. If they do, the helper lists what the old local function listed. If hidden files were dropped from the filter, the write-error test would be the first to hide leftovers, so that filter is what I will look at most carefully in the support header.